When a GPS almanac and ephemeris transfer fails by itself, the program opens a message box on top of the window. This happens when the save file cannot be written, when a loaded file lacks a satellite's almanac, or when a file is far too big for the receiver. The engineer must dismiss the box, even though the same words already go to the log and the red label's hint. These failures should be reported only in the log and the red label's hint, with no box. A stop the operator asked for should still end with a box.

Today the GPS file tests expect each of these failures to raise a box. The unsavable-almanac test waits up to 5000 ms for apptest::Messages() to fill and requires it to hold exactly the told text. It then checks that the log holds the text and that Label1's hint matches. The missing-satellite test and the too-big-file test take the told text from the last box message. So three channels carry one message, and the box is the one that interrupts. For an outcome the label already marks red and explains, the box adds nothing.

The tests now need to treat the label as the source of the text. For a save the label is Label1; for a load it is Label2. In the save case I keep pumping until rig.LogHolds(told), still compare Label1's hint, and then require that no box appeared. In the two load cases, GpsTransfer has already returned clRed. I read the told text straight from Label2's hint and require Messages() to be empty. I attach apptest::Messages().front() as the failure message. GoogleTest evaluates that stream only when the expectation fails, and it fails only when a message exists, so front() is never called on an empty vector. The existing checks on the text itself stay the same: the satellite 7/8 wording, the «file» plus words, and "В приёмник ничего не передано."

Elsewhere the same rule has to hold. The stop tests still take the box text when the operator stopped the transfer. When a silent unit ends a transfer by itself, they must take the label's hint instead. The log write may land a moment later, so LogHolds should be pumped rather than checked once. The history-window GPS test needs to clear the load mark's hint, wait for it to fill, and assert that no box appeared. On the application side, the code that raises the box for these self-ended transfers probably needs finding and trimming. The log and hint writes must stay in place.